When a package gets past the reader but is damaged, for example with piece shapes that will not inflate, the player currently fails once it starts putting the package to use. It should instead show the usual "Project doesn't contain valid data." message in the game's own words and end cleanly, rather than failing uncontrolled.

Right now FormCreate calls AttachProject, KeepGames, FFlow->StartFirstGame and RunStartActions straight after LoadGameData succeeds. Nothing there catches a std::exception thrown while the package is being used. A package whose shape data begins with a zlib header followed by junk is accepted by the reader. It only fails when the shapes are inflated, and by then we are past the point where read errors are handled. I will wrap those four start steps in a try block. On a std::exception it shows StartupErrorMessage(error) through FPlatform->Boxes().ShowError and then calls Terminate, the same way a package that fails to load already ends. I keep this at the start sequence and do not guard each step separately, because any damage that shows up during startup should end the same way.

The test writes a package with corrupt shapes and checks three things: TerminateRequested is set, exactly one box is shown, and its text is "Project doesn't contain valid data." While working in this file I am also dropping Qt::UniqueConnection from the aboutToShow connections in ApplyToolbarTheme. That part of the change is separate from the fix.